The dealer's new "quick order from a list" feature has to accept XLSX files as well as pasted text and CSV. An XLSX file is a ZIP archive. Today the Zip namespace can only unpack a whole archive onto disk. We need a way to read a few named entries straight into memory. An entry that is too large must be refused, so that a file picked by mistake cannot fill memory.

Right now the Zip helpers only offer extractAll. It checks every entry's path and then writes the whole archive into a folder. For an XLSX list I need just a handful of parts, such as the sheet XML and the shared strings. Writing them to a temporary folder and reading them back would be wasteful and would leave files behind. So I'll open the archive read-only with zip_open and look up each requested name with zip_stat. Names that are missing or have no size are skipped rather than treated as errors, because an XLSX may lack the shared strings, for example. The results are returned as a QHash keyed by name, so the caller checks what came back.

I compare the stat size against maxSize before allocating, and I throw an Error with a Turkish message when the entry is too large. I read through zip_fopen_index with the index from the stat, and any short or failed read throws, giving the reason from reasonOf. The archive and file handles go in unique_ptrs with the existing closers, so an exception can't leak them. The header needs QHash, QByteArray and QStringList includes. Tests should cover a missing entry being left out, an entry over maxSize being refused, and exact byte contents round-tripping.